The CRDT sources, the encoder, the tests and the benchmark tool are not formatted consistently. Include blocks are out of alphabetical order, some lines run well past the usual column limit, and enums and switch cases are crammed onto single lines while the rest of the code breaks them up. The whole tree should be brought into a uniform, formatter-clean style. Behaviour must not change. Future diffs should then show only real edits.

In this header the include block has `<utility>` placed between `<new>` and `<optional>`, where it breaks the alphabetical order. `id_actor` is a one-line constexpr function that overruns the column limit. The `Tag` enumerators are packed onto one line. In `IdMap::operator=`, the guarded `std::memcpy` call is too long for a single line. The other files have the same kinds of problems: `<cstring>`/`<cmath>` and `<ctime>`/`<cstdio>` are out of order, trailing comments are misaligned in `Seq`, switch cases are written as `case X: stmt; break;`, and the `Column` enum is packed. I want to apply one formatter pass over the project rather than fix spots by hand, so the result stays reproducible and CI could later enforce it.

None of this should change semantics. Moving `<utility>` later is harmless because standard headers don't depend on their include order. Splitting the enums one enumerator per line keeps their order, so `Tag::null = 0` and the implicit values that follow, which `kMaxWireTag` depends on, stay the same. The same holds for the `Column` indices. The `memcpy` body only gets rewrapped under its `if (capacity_)` guard. No new test is needed. The existing suite, including the marks test whose `EXPECT_EQ` message is rewrapped, should pass unchanged, and a rebuild should show no behavioural difference.